When the microphone delivers no sound during a take, the voice-over recorder still keeps the file and enables Accept and Play. Accepting it would give the frame a clip of 0:00, replacing any clip it already has. A take without sound should leave no file, should not be acceptable, and the label should say that nothing was recorded.

Today endTake counts a take as usable when it was recording, or it failed, and the file exists. A microphone that hands over no samples still leaves a file holding only headers, so Accept and Play light up for what would become a 0:00 clip. I'll add a helper, recordingHoldsSound, which opens the file as a media asset and requires an audio track with a valid, positive duration. Checking file size would depend on header layout, so I'd rather ask the media layer. In endTake a silent take is unlinked and marked not usable. The label shows "Nothing was recorded." only when there is no failure. If the microphone is lost at once, the disconnect message still wins, since it explains more.

Tests should drive a mute input and one that fails at once. For each, they pin the label text, that Accept and Play stay disabled, and that the temporary folder is empty. In the editor, they check that tapping Accept keeps the sheet open and the frame keeps its existing clip untouched.